The RAII helper that caps file size during a test (so oversized writes fail with EFBIG instead of killing the process with SIGXFSZ) lives privately inside this one test file. Other tests that want to exercise write failures cannot reuse it. It should be available to any test that needs it, and this file should use that shared version.

Right now this test file defines FileSizeLimit in its anonymous namespace. The constructor ignores SIGXFSZ and lowers the soft RLIMIT_FSIZE to the given byte count. The destructor restores both the old limit and the old handler. That is why the file includes csignal and sys/resource.h. The class is generic and has nothing to do with XML saving. Keeping it local means another test that wants to provoke a failed write would have to copy it. So I'm moving it into its own header, FileSizeLimit.h, with the same behaviour, and including that header here.

Once the class is gone from this file, csignal and sys/resource.h are no longer needed here, so I'm dropping them. The header has to include both itself. It must also not keep the class inside an anonymous namespace, which would give each file that includes it its own copy. I'd check that the new header is reachable from the test target's include paths, probably in the build files. The existing tests that construct FileSizeLimit should behave exactly as before. They already pin down that a write past the limit is reported as a failure and does not kill the process.